The journal accepts amounts that the balances cannot hold. An amount or settlement past the 32-bit range (typed directly, or computed from quantity × unit price) is taken onto the line. It is only refused later, at the balance pass, and in the carry-forward's words, so the user is never told which figure was wrong. A book that already holds such an amount opens as if nothing were wrong. Typing only a date on the new line also creates a stored line. Amounts should be refused where they are entered, by name, in readable figures with thousands separators. Such books should be refused at open.

Today the `BothSides` and `JournalOverflow` tests describe a book that is lenient about size. An amount of 9999999999 typed on the purchases side gets through `SetCell`. It fails only in `CalcRunningBalance`, as "差引残高 10000001399 が範囲 (-2147483648 から 2147483647) を超えています (2行目)". That message names the balance, not the cell the user typed, and the figures have no separators. A unit price of "1e20" with quantity 3 is refused under 単価, although what overflows is the amount it produces. Typing just a month on the new line turns it into a third stored line at once.

The cause is that nothing checks the amount columns against what the balances and 繰越金額 hold. Only the running balance is checked. The balance check is needed, but it is the wrong place to catch a single bad figure. I want each line's 仕入金額/売上金額 and 支払金額/受入金額 held to -2,147,483,648 … 2,147,483,647 when they are set or computed. The refusal should name the column and the value with commas, plus "は入力できる範囲 (…) を超えています". A balance typed past the range is refused the same way. The balance-pass refusal stays for sums of in-range amounts, such as carry -1400 plus -2147482249. It uses the same comma formatting, and the line number stays.

Because the check runs on the figure the line would hold, the unit-price and quantity cases report the computed amount. For example, 1200 × 85000000 becomes "仕入金額 102,000,000,000". On the sales side, 1200 × 1000000000000000 shows as 売上金額. That is why the `TypedCellsAreCheckedAndNamed` expectation for 単価 moves to the amount's name. I could instead clamp the value or only warn at save time. Clamping silently changes money, and a save-time warning still leaves the bad line in memory. Refusing at entry keeps the line as it was.

A refusal must leave the database untouched. Saving after it must store whatever else was accepted on the line, but never an out-of-range amount. The test will query for any row whose amount or settlement has an absolute value above 2147483647 and expect zero. The boundaries themselves, 2147483647 and -2147483648, must be accepted and balanced. For each accepted case, the test checks that the stored 差引残高 equals the carry plus the typed figure.

Books written by an older build or another program may already hold such an amount. Opening one should fail with the named amount and its line, for example "仕入金額 3,000,000,000 … (3行目)". The book must not be rewritten, and later edits must be refused rather than working on a book that was never read in full.

The date-only behaviour changes along with this. A new line that holds only a date carried from the party and year should stay the new line, unsaved and not dirty. It becomes stored once something substantive, such as 摘要, is typed. The first `BothSides` test is adjusted to assert this: two lines, `NewLine()` still present with year 2006, `Dirty()` false, and then three lines after the item. `DatesOutsideAShortYearAreRefused` now types an item after the day, so a line exists before it reads `Year`.